The rule for whether a bracket character class accepts a character is copied into two glob-matching source files, each with its own private helper. If the two copies drift apart, the backtracking matcher and the automaton-based ignore matcher could disagree on the same pattern. The class-membership test should have one definition that both matchers share, with no change in behaviour.

Right now each of the two files has an identical file-local `class_holds(const GlobToken&, char32_t)` in an anonymous namespace. It scans `ranges` for an inclusive hit on `r.first`..`r.last` and XORs the result with `negated`. In this file it is called from `takes` for `Kind::Class` and from `segment_count`, which gives up with `std::nullopt` when a class can take `'/'`. The other file calls it inside `IgnoreMatcher::step`. The logic belongs to the token's own data, so I am making it a const member `class_holds(char32_t)` on `GlobToken` in the header. A free function in a shared header would also work, but a member keeps the test beside `ranges` and `negated`, and it only makes sense for Class tokens.

The body stays exactly the same: inclusive bounds, and a negated class with empty ranges still accepts everything, '/' included. Both private copies go away and every call site becomes `tok.class_holds(c)`. Tests should check inclusive range ends, negation, and that a class containing '/' still stops `segment_count` from returning a count. They should also check that both matchers give the same result for the same class patterns.